Several sources no longer match what the project's formatter produces. Long lines run past the column limit, the kind name and label tables are packed unevenly, and in other files there are unsorted using-declarations, drifting trailing comments and inconsistent brace spacing. Each time someone runs the formatter, unrelated reformatting spills into their work and buries the real edits. The sources should be brought into the formatter's style once, so that running it again changes nothing. Behaviour must stay exactly as it is, including every kind name, label, ordering and error message.

In this file, KIND_NAMES and KIND_LABELS are constexpr string_view arrays sized by KIND_COUNT. They are written as a few long, hand-packed rows with no column alignment. In span_from_json, the length check on the array form puts the `if`, the concatenated "invalid length … expected struct Span with 4 elements" message and the return all on one line, and that line is longer than its neighbours. None of this is wrong at run time. It only differs from the formatter's output, so any later edit near these spots probably brings the reformatting in with it.

I want to accept the formatter's layout and not hand-tune an alternative. The tables become aligned columns: seven per row for the names and nine per row for the labels. The wide Chinese labels get padded to line up. The length check gets the return on its own line. The other affected files get the same treatment: the long NUMERALS literal and the TITLES table, the PERSONAL_KINDS alignment, `struct stat st {}`, the trailing comments in the settings test, and the using-declarations reordered so that TempDir comes after read_file. A hand-written style would be undone by the next formatter run, which defeats the purpose.

The risk is touching data that carries meaning. Each table's position maps to a Kind value, and the labels must stay paired with the names. So I have to check that every string keeps its order and its exact text, and that no entry is dropped. This matters because an initializer list shorter than KIND_COUNT still compiles and quietly leaves an empty view at the end. The count should stay at 44, ending with "Account"/"Custom" and "账号"/"自定义". The error text in span_from_json must stay identical, because callers or tests may compare it. The same care applies to the NUMERALS characters and the TITLES strings in the resolver, where a lost entry would change which spans get dropped.

No new test is needed because nothing observable changes. The existing tests that round-trip kinds through their names, check the labels and feed malformed Span arrays still need a look to confirm they cover the table contents and the length message, and then they should pass unchanged. The real check is to run the formatter a second time over these files and confirm it reports no further edits.